The home page views and the code-entry purposes are plain numbers (0–7 for Settings.HomeView, 0–2 for CodeEntryPurpose). The draw and key handlers switch on bare literals, which makes them hard to read and easy to get wrong. Readers should see which view or purpose each case means, with behaviour unchanged.

Today this header has only a comment saying what a correct code unlocks: 0 the main menu, 1 ResetGMinMax, 2 ResetAllMinMax. The home page cases in DrawHomeView, HandleLeftKey and HandleRightKey use 0 to 7. CheckCode's switch and the OpenCodeEntry calls use 0 to 2. Nothing ties those numbers to their meaning. The G view also falls back to view 7 when SlipDisplay is off, and that is just another bare literal.

I'll add two uint8_t-backed enums to this shared header, one for the eight home views and one for the three code purposes. They keep the existing values, so stored Settings.HomeView bytes still mean the same thing. I'm leaving CodeEntryPurpose and HomeView as uint8_t rather than retyping them, which keeps settings storage and the OpenCodeEntry signature unchanged. The callers then need to use the names in their cases and calls. A test should check that each enumerator equals its old number.